The hardware CBC decryption path is meant to be fast because it runs eight blocks through the AES rounds side by side, but it likely gains little from that. The working state sits in small arrays, and the code keeps every ciphertext block of a batch alive until the end. The compiler probably keeps that state in memory instead of registers. CBC decryption of large buffers should run closer to what the AES instructions allow. Output, in-place operation and IV updates must stay exactly as they are, and the encrypt path should stay consistent with it.

AesCbcDecryptHardware loads the eleven round keys and the IV, then works through the buffer in batches of 128 bytes. For each batch it loads eight ciphertext blocks into an array c, XORs each with k[10] into an array x, and runs nested loops of _mm_aesdec_si128 over rounds 9 down to 1 and then _mm_aesdeclast_si128 with k[0]. It then XORs each result with the previous ciphertext from c, or with chain for the first block, and stores it back over the buffer. Blocks left over after the last full batch go through a one-at-a-time loop, and the final chain is written back to d.iv. Loads and stores go through two local lambdas. The encrypt function uses its own load lambda and raw _mm_storeu_si128 calls.

The likely cost is register pressure and indexing. x86-64 has sixteen xmm registers. Keeping all of c[0..7] live through ten rounds on top of x[0..7] needs sixteen vectors before any round key is counted. Whether the compiler fully unrolls the nested loops over arrays is also its own choice. If it does not, x and c sit on the stack and each aesdec becomes a load, an op and a store, which throws away the interleaving the eight-way batch is for. The lambdas also do not carry the target attribute of the enclosing function. I would rather not rely on how each compiler treats that.

I will hold the eight lanes in separately named locals, x0 through x7, and apply each round to all eight through a short local macro. That way nothing depends on loop unrolling or on the array being promoted to registers. I also won't keep the ciphertext in registers at all. It is still in the buffer, so after the rounds I can reload it from memory when needed. Each round key can be passed to aesdec as a memory operand, so eight lanes plus a few temporaries fit. A few extra unaligned loads from memory that was just read, and is probably still cached, should cost much less than spilling lanes.

Reloading from the buffer creates an ordering constraint, because the work is in place. Plaintext block i needs ciphertext block i-1. If I store from the front, I overwrite the very block the next store needs. So I first take the last ciphertext block as the next chain value, then store from block 7 back to block 0. Each store reads the block just before it, which is still untouched. Block 0 uses the incoming chain. The single-block tail loop keeps its logic, and lengths that are not a multiple of 16 still handle only whole blocks and report blocks * 16.

To replace the lambdas, I will add small inline load and store helpers that carry the same target attribute. That attribute string goes behind a macro, because both functions and both helpers share it. The encrypt function switches to the helpers too, so the two paths read alike, and its behaviour does not change. The declarations of these functions elsewhere probably need no change, since their signatures stay the same, but I should confirm the macro name is not already in use.

Tests should compare the hardware decryptor against AesCbcDecryptPortable on the same key and IV. The lengths to cover are 0, 16, 112, 128, 144, several multiples of 128 with and without a tail, and lengths that are not a multiple of 16. They should also check the updated IV, and that a buffer decrypted in two consecutive calls matches one call over the whole buffer, since that exercises the chain across the batch boundary. An encrypt-then-decrypt round trip on random data guards the encrypt refactor.